A content search on the Legman page freezes the window while it runs. With the index, every match is looked up and ranked before the grid shows anything. Without the index, every text is read first. On a large archive the wait cursor can stay up for a long time, and there is no way to stop the search. The best topics should appear at once. The full ranking, or the reading of every text, should go on without blocking the window, and a visible line should say that it is running and let the user stop it. A newer list, Add data, or closing the window should also end it.

Today SearchArticleContent puts up a WaitCursor and calls SearchContent(ADOConnection1, narrow, way) on the window's thread. It passes the whole result to ListTopicsInOrder, then reloads DataSource1. Nothing reaches the grid until every match is ranked. When the way is not the index, that means every text has been read. The window is blocked for the whole time, and a large archive makes it feel frozen.

For the index case I am splitting the work in two. SearchContent gets a count argument, and I ask it for the first kFirstTopics (200). That part stays synchronous under the wait cursor, so the grid fills almost at once with the best topics. If exactly 200 come back there may be more, so I start a ContentRanker worker on the archive's path to produce the whole ordering. The scan way has no cheap first slice, so I close rs, reload an empty grid and start the worker straight away. I considered paging the grid from the worker as results arrive, but the ranking only settles once everything is scored. Replacing the list once, when the worker finishes, keeps it simple.

The worker opens its own connection from ADOConnection1.path(), because the window's connection is not shared across threads. Stale results are the main hazard. Each run carries an id, and RankingFinished drops anything for which ranker->Current(run) is false. StopContentRanking stops the worker and hides the bar, and it is called in several places: at the start of every search, whenever DataSource1 is about to reset (a forum list, another search, Add data's empty grid), and in AddData before the archive changes; the destructor calls ranker->Stop() next to indexBuilder->Stop(). One subtlety is that my own ListTopicsInOrder in RankingFinished also resets the model. That is fine, because by then the run is finished and hiding the bar is what I want. On the error path I show the bar again explicitly.

When the full list arrives I swap it in without jolting the user. I record the current index, the row count shown, and both scrollbar values. After the reload and doItemsLayout I fetch more until the earlier row count is back, then restore the current row and the scroll positions. The first 200 of the full ranking should be the same topics in the same order, so the view stays put. RankingFinished runs from a signal, outside any exception handler, so a failure from ListTopicsInOrder is caught and its message goes on the rank line with a Close button instead of being rethrown. A worker error is shown the same way. I keep the narrowed words in rankedWords_ so contentResults->Show can refresh the snippets for the new list.

The rank bar is a label and a button under the snippet line in gridBand. Its wording depends on the way: "Ranking every match…" or "Scanning every text…". Stop turns into Close, and the line then explains what the user is left with. Either the list is cut after its best 200 topics, or, for a scan, nothing is listed. The header needs the new members, the slots and StopContentRanking made public for AddData and the tests. It also needs content_search.h for ContentSearchWay.

Tests should build an archive with more than 200 matches. They should check four things. First, the grid first shows exactly the first 200 of the core's ranking. Second, after the worker finishes, all rows equal SearchContent's full result, with the current row and scroll preserved. Third, Stop leaves the 200 and says so. Fourth, a new search, another list or Add data while the worker is held makes its late result be ignored. A hook that blocks the worker on a statement until released would make those races deterministic.